Several headers pull in the whole serializer header only to get the serializable interface. That drags the serializer into every file that includes them and slows rebuilds. Each header should include only what it uses, and the source files that really use the serializer should include it themselves. In the window header, the default 1280×720 size is also written out twice.

The window header includes CoreEngine/Serializer.h, but its declarations probably need only the serializable interface from CoreEngine/ISerializable.h. Because it is a widely included header, every file that includes it gets the full serializer. The same pattern shows up in the entity factory header and the scene header. I will switch all three to ISerializable.h. Then every source file that actually uses OrvSerializer, JsonWriter or the rapidjson reading helpers has to include Serializer.h itself. The scene, factory, state-machine and engine sources that break once the transitive include is gone are the ones to fix. A stray <fstream> also leaves the engine core and goes to the sprite system, which now reads files directly.

While I am in the window header, the 1280 and 720 literals appear for both the current size and the windowed size. I will give them a single named default, which still applies until config.json supplies a size, so the two pairs cannot drift apart.

The check is a clean full build. Startup with no config should still give a 1280×720 window, and the windowed size after leaving fullscreen should match that default.